When two stations work on the same sale order, the optimistic check that protects it does not hold. The stored version is compared through a QDateTime, which drops sub-millisecond precision, so a version may never match again. Cancelling an order is not guarded at all: it overwrites whatever another station wrote and can cancel an already cancelled order twice. An order finished or cancelled elsewhere after the board listed it still opens as pending and can take payment again. A failed read of the unit id parameter silently falls back to the default. Every write should go only over the exact version and status the window read.

Right now the order window keeps pv_dt_update, a QDateTime read from PEDVEN.DT_UPDATE. The store's UPDATE and the finish in grava_finalizacao both require DT_UPDATE IS NOT DISTINCT FROM the bound value. The column can probably hold more precision than QDateTime keeps. If the database stamps a value finer than a millisecond, the value I read back is truncated and the comparison fails every time afterwards. The user then gets MSG_VENDA_ALTERADA on an order nobody else touched. So I'll read the version as the database's own text, CAST(DT_UPDATE AS VARCHAR(32)), and compare on the same cast. That keeps the column's whole precision without depending on driver conversions. I'm not widening the QDateTime or rounding on the database side, because that would still tie correctness to how the value is converted.

The timestamp alone also isn't all the window assumes. It acts on what it believes the status is. I'm bundling DT_UPDATE text, OP_STATUS and OP_STATUS_ATEND into a versao_pedven. It replaces pv_dt_update, and every write carries all three. load_dados_pedven reads them together, because the caller's op_status/op_status_atend may be stale. For a new order it resets to the struct's defaults. If the SELECT finds no row, it keeps the caller's status with an empty version. The new-order INSERT path's follow-up UPDATE returns the same three fields, so the window starts with a version it can match. The edit path returns only the new DT_UPDATE text and carries the read status forward, since the store doesn't change status. pv_versao is assigned only after commit, so a rolled-back store leaves the old version in place.

Cancelling, in mnu_arq_cancelClick, currently runs an unconditional UPDATE with ExecSQL. I'll make it conditional. It applies only when OP_STATUS = 1, OP_STATUS_ATEND matches what was read, and the DT_UPDATE text matches. It returns ID_PEDVEN_L and throws MSG_VENDA_ALTERADA on eof or a NULL result, the same way the store's check works. Because that throw happens before the PEDVEN_CANCEL insert and inside the transaction, no cancel record is written when it fails. Requiring OP_STATUS = 1 is what stops a second cancel of an order already cancelled.

In abre_pedven, after loading, I check whether the caller asked for a pending stored order (id_pedven non-zero, op_status 1, op_status_atend 1) but the version read isn't pendente(). In that case I don't show the window. Instead I return a result flagged nao_pendente that carries the version I found, so the main window can refresh rather than letting the clerk take payment twice. The header and its comment need the struct, the new result fields and the updated description. The finish path also changes: grava_finalizacao takes an optional versao_pedven, binds all three fields, and returns ID_PEDVEN_L, and finaliza_pedven passes pv_versao.

Separately, gravou_venda reads pID_UNIDADE_DATABASE with veire_parametro, which swallows failures and returns "0". A transient error would then store under unit 0. I'll switch to veire_parametro_ou_falha, so a failed read aborts the store through the existing catch and fills pv_ds_erro. The finish gets the same treatment. That needs le_parametro in the data module to take a flag for letting the failure propagate.

Tests should pin several things down. A version read through the test helper versao(id) must let the finish succeed. If another station bumps DT_UPDATE or sets OP_STATUS_ATEND to 3 first, the finish must write no receipts. A cancel after someone else's change must write neither the PEDVEN update nor a PEDVEN_CANCEL row, and a second cancel must be refused. Ideally one test uses a DT_UPDATE with sub-millisecond precision and confirms the store still matches it.